The test suites compare points with two different helper macros, EXPECT_PT and EXPECT_POINT. Each has its own tolerance hidden inside it. Some files use one macro and some use the other, so a reader cannot tell from a point check how close "equal" has to be. A nearby EXPECT_NEAR, by contrast, states its tolerance at the call.

Point checks should work one way everywhere, with the tolerance written at each call like the scalar checks. Then a test's precision can be read where it is used, and tightened or loosened for one check without touching the others.

Right now a test such as LinearTest's HorizontalAcrossTheTopOfARectangle checks a segment end with EXPECT_PT(left[0].a, 100, 176). Further down the same file, in another test, EXPECT_NEAR(FirstText(dim)->story.matrix.tx, 50, kTol) names kTol openly. The drawing-tool tests (rectangle, ellipse, three-point circle, offset, proportion, path divider) use EXPECT_POINT for the same job. So there are two macros that both compare an AIRealPoint-like value against an h and a v, and each carries an implicit tolerance. I still need to look at the shared test header to see exactly what each one uses today and whether they agree.

This matters because the tolerance is part of what a test claims. A terminator stub at -18, or a scallop point that must equal its free copy, is asserted to some precision, and today that precision can only be read by opening the macro. The scalar checks beside them already pass kTol, and a few use 1e-3 or 1e-5 explicitly. Having point checks silently differ from that is the inconsistency I want gone.

One alternative is to keep both macros and only document their tolerances. That still leaves two names for one idea. Another is to leave EXPECT_PT's arguments as they are and make it always use kTol internally, which makes things uniform without making them visible. I prefer a single EXPECT_PT that takes the tolerance as a fourth argument, matching EXPECT_NEAR's shape. Every existing call then passes kTol, so behaviour stays at the common tolerance while the value is right there in the test. EXPECT_POINT calls become EXPECT_PT with kTol, and after that EXPECT_POINT probably has no users and can be dropped from the header. I should check that kTol is visible in every file that now needs it, including ProportionToolTest's EXPECT_BOX macro, which expands inside test bodies.

There are a few edge cases. EXPECT_BOX wraps two point checks in a do/while, so its body just swaps macro names and adds kTol. Some call sites pass computed arguments, such as ternaries in LabelShapesTest, loop-indexed anchors, and fmin/fmax-built points in OffsetToolTest. These must stay correctly parenthesised as macro arguments; the brace-initialised AIRealPoint is already wrapped in parentheses. The ternary gets long enough that splitting the call over two lines reads better. If EXPECT_POINT's old tolerance was looser than kTol, some drawing-tool checks may start failing. That would point to real imprecision, and I would want to see it, not hide it.

The change runs across many files: the linear, angle, label, proportion, ellipse, offset, scallop/revision-bubble, rect, path divider and three-point-circle tests, plus the header that defines the macros. Every call site has to change together, because once the macro's arity changes, any call left with three arguments stops compiling. That is useful, since the compiler finds every site I miss.

No new behaviour is under test here. What has to hold is that each existing point assertion still passes with kTol stated explicitly, and that the suite builds with no lingering three-argument EXPECT_PT or any EXPECT_POINT. If a check needs a different precision later, it can pass its own value instead of kTol, as the scalar checks already do with 1e-3.